When a folder cannot be listed, the "Unable to locate any files at" message gives only the pattern. A denied permission, a missing folder and a lost server all read the same. The message should also carry the system's own reason for the failure, so users can tell these cases apart.

Today ShowUnlistable builds its box text from "Unable to locate any files at\n" followed by the pattern, and nothing else. The Win32 test that sweeps a missing folder ("NoSuch") asserts exactly that text, ending at "\\*.*". I am changing the dialog so it takes the failure reason, and appends it on its own line in parentheses when the reason is non-empty. The unlistable report then says why, in the system's words. The reason is passed through from the point where the listing fails, rather than read again later, because a second lookup could report a different error.

For the real Windows file system I cannot know the exact wording of the message: it is localised and depends on the platform. So this test should check only the prefix: the old text, then a newline, then "(". It should not compare the whole string. The memory-filesystem tests can pin the full text, such as "(Access is denied.)", since their reason is fixed.